Tests reach straight into SerPort's public fields: state, baud, parity, stopBits, the slot vectors, mode, slot, and the worker and device handles. That blocks making those fields private and grouping them into device settings and send state. The tests need to keep setting a port up and checking what it handed to the device, without depending on its internal layout.

Today the test files write port.baud, port.mode or port.asciiSlots[i] directly. EnsureOpen goes further and copies baud into port.settings, takes port.worker->LockPort(), calls port.port->Open and sets state by hand. Now that SerPort is being split so that its line settings, open state and send state sit behind accessors like Device() and Sends(), none of that compiles. Reading can go through the public accessors. Writing behind the port's back, though, which the tests need for setup, has no public path, and I don't want to add setters to SerPort just for tests.

So the test harness, which is probably a friend of SerPort, gets static hooks. SettingsOf and SendOf hand back mutable references for setup. OpenedWith returns the SerialSettings from the last Open, replacing port.settings. OpenBehindThePort keeps EnsureOpen's steps: it takes the lock, opens with the stored rate and marks the worker open, but leaves send state and panes alone. SetRows, AddRows, SetLineBits, SetSending and SetOutput cover the other direct pokes. SetSending takes an optional repeat flag so callers can leave it unchanged. The existing tests then pin the behaviour down. The settings round trip, the "1.5" stop-bits case reaching the device as one bit, and baud applying at once or at the next open should all still pass.